In the program grid, colour literals and unnamed values do not show what they are. A colour literal such as "C4", "c12", "T65280" or "R255,0,0" should appear as the icon of its kind (foreground or background, palette or true colour), with its actual colour filling the icon's swatch area. A value with no name should show its own icon and not an empty or black cell. When one of these is picked up, the carrying window should show exactly the cell the grid shows. Otherwise the user cannot tell colours apart while reading or moving them.

Today the grid draws elements itself. ElementPicture cuts item pictures out of bank images through ItemPicture, and for every other code it asks world::ElementIcon for the plain icon, cached in mIconCache under the code and the symbol name. Literals with text go through DrawTextCell as boxes. The layout already treats a colour literal and an empty literal as one cell wide and not a text cell. The drawing does not seem to match that. Nothing appears to put the literal's colour into the icon, and the unnamed value probably ends up as a bare or black cell. The carrying window calls ElementPicture(mCarry.code), so a literal that is picked up shows a generic picture and not what the grid drew for it.

The root problem is that "how one element looks as a cell" is split across ElementPicture, ItemPicture and DrawTextCell inside the grid widget, with the caches spread across it too. I want one thing that answers that question, a painter object the grid owns. The grid hands it the program and the bank table in SetProgram, tells it to forget its caches in Reload, and passes it a look in UpdateLook: the comment background and text colours, the command colour, and the grid's font. UpdateLook runs in the constructor after the font is set, and again in SetOptions. FollowMouse then takes its picture from the painter's Cell, so the held window and the grid come from the same place by construction. Patching colours into the existing ElementPicture is the other option, but that keeps two drawing paths that can drift apart.

The layout should use the same rule as the drawing. ElementWidth and the textCell flag in tGridLayout each repeat the test "payload, not a colour literal, not empty". I'll move it into a single IsDrawnWithText: true for a text comment, or for a literal that has text and is not a colour literal. Both places then ask that. The width for a literal still measures its text without its first character.

Edge cases to keep right. Palette colours index world::SystemPalette. "C0" is black and must still be painted black inside the swatch. "C99" is past the sixteen palette entries, so it shows the icon unchanged with nothing filled in. Lower-case letters mean background and use the other icon and the other mask, 200247/200249 with mask 200251, against 200246/200248 with mask 200250. "T" takes a packed integer and "R" takes three components, and both land on the same true-colour icons. The empty literal uses icon 200217, which has to differ from 200218 or the check that it is drawn tells us nothing. Items marked with the layout flag stay one cell wide.

For the test, I turn off whole-command marks and error marks so that nothing is drawn over the cells. Every literal must occupy one 39 by 29 cell. Each pixel must equal the icon, except where the mask pixel is zero, and there it must equal the literal's colour. That swatch should cover more than 200 pixels, so an empty mask cannot pass. The top-left corner must not be black. The screenshot is saved next to the binary so it can be looked at.

A second test picks up each literal in turn. The held window frames its picture by two pixels, so I crop it. For a colour, an unnamed value and a lower-case palette colour, the crop must match the grid's cell after conversion to RGB32. For a named string literal, it must show the start of its box in the type colour, checked as yellow at (36,3). Escape must end the carry each time.